The main-window UI tests have no simple way to put a feed on screen the way opening a file does. Tests need to load feed XML, show it as the open feed on every page, and start from an unchanged state, so UI behavior on real feed content can be checked.

The test fixture already creates the window, waits for it to be active, and gives a typed lookup for child widgets by name. What it lacks is a way to load a feed into the window. A test that wants channel, image or item data on screen would have to build a feed, set it as core::CurrentFeed and call the page fillers by hand each time. That is easy to get wrong, for example by forgetting a page or leaving core::FeedChanged set.

I'll add one fixture helper. It parses the XML with TFeed::LoadFromText and asserts the result is feed::kLoaded, printing the parser's message if not. It sets FeedInfo->LocalFile inside the test's temp folder, defaulting to a fixed name so any save-path logic has somewhere to point. It makes the feed current, calls ShowChannel, FillImagePage and ShowItemList, and clears FeedChanged last, since filling widgets may probably mark the feed as changed. Because it uses ASSERT inside a void helper, a parse failure only returns from the helper, so callers probably need to check for a fatal failure before going on. Tests should pin down that widgets reflect the given XML and that the feed starts out unchanged.